The IL editor has no way to set breakpoints, so stepping through a program on the soft PLC means single-stepping from the start. Users want to click in a gutter next to a line to mark it as a breakpoint, see a red mark there, have the PLC halt at it, and have the marks move with their lines as text is edited. The marks should be saved with the project. A line without an instruction should refuse a breakpoint with a short hint in the status bar. In step mode, users also want to see online values shown directly below the lines they belong to.

Today the editor form reserves margin 4 but gives it zero width and an empty marker mask, so it does nothing. Markers 0–9 are bookmarks, 10 and 11 are the change bars, and 12 is the yellow debug-line background. The form holds a project pointer but nothing that tracks breakpoints, and the status bar has only its fixed panels.

I'll make margin 4 a named symbol margin, MarginBreakpoints. It will be sensitive to clicks and show only a new marker 13, drawn as a red circle. The existing marginClicked handler already routes bookmark clicks, so a breakpoint click can go through it to ToggleBreakpoint. The breakpoint set itself lives in the main window, which also hands it to the soft PLC. The editor only gets a non-owning TBreakpoints pointer, forward-declared in the header.

The set needs a stable key, and line numbers shift as text is edited. So while a tab is shown, its breakpoints live as Scintilla markers, which move with their lines. SyncBreakpoints writes the marker lines back into the set under the tab's file name, using a TabFileName helper. I could rebuild the set on every keystroke from text diffs, but the markers already do the tracking. LeaveStep syncs before the tab goes away, and EnterStep calls ReloadBreakpointMarkers so the new tab shows its own marks. Reloading is also public because the main window loads the set when a project opens or changes.

A toggle on a line without an instruction is refused with a message in a new hint QLabel that stretches across the status bar. HintText exposes that message for tests. Online values will use Scintilla annotations shown indented below their lines. SetLineAnnotations with an empty list clears them, and LeaveStep clears them so values never linger on another tab. The FAnnotated flag records whether any are shown.

Tests should check several things. Toggling twice on an instruction line leaves no marker. A comment or blank line is refused and the hint is set. Inserting a line above a breakpoint moves the marker, and after a sync the set holds the new line. Switching tabs and back restores each tab's markers. Empty annotations clear HasLineAnnotations.